The reconciliation view can show how an imported statement compares with the ledger, but its report cannot be saved. Users want to export it as CSV or PDF from the view itself, the way the other grids allow. The CSV should match what the command line's reconcile prints with --csv, and the PDF should head its pages with the summary text.

Today ReconciliationView stacks the summary label over the grid in a QVBoxLayout and offers no way to export. The schedule, ledger and quote grids already get copy through LoanExports, and the schedule's and the ledger's get export too; it sets up a GridActions per grid indexed by Source. So I add Reconciliation to that enum and grow the actions array from three to four. Its rows come from Reconciliation::plainTable on the view's report. For a selection I map grid row r to report row r-1 and skip any r outside 1 to the number of rows. The proposed file name uses "reconciliation" in place of "payments".

In the view, an ExportButton built on m_grid sits beside the summary in a QHBoxLayout. The summary gets stretch 1 and the button is aligned to the top, so the wrapping summary keeps its width. I expose the button through an exportButton() accessor for tests. The report has many columns, so PrintedTable gains an orientation. pdf() and setLetterPage take that orientation instead of assuming portrait, and setLetterPage defaults to portrait for existing callers. The test triggers "Export CSV..." and "Export PDF..." from the button's menu. It checks that the CSV is byte-for-byte the command line's output, and that pdftotext shows both the summary sentence and a difference row.